When a process exits while one of its threads holds a module's memory-manager lock, the module's finalisers can end up waiting for a lock whose holder the exit has already ended. The process then hangs on shutdown instead of exiting with its own exit code. Exiting should not wait for the lock of a thread that the exit killed. The finalisers should still run and free, and the process should finish with the code it asked for. This needs to be covered by the Windows tests.

The existing Windows tests cover the case where a lock holder is killed or is waiting. There, no call blocks on the lock: `HoldLockUntilKilled` takes the lock, signals `gLockTaken`, and the test checks that calls go ahead. What they do not cover is process exit. `ExitProcess` ends the other threads without unwinding them, so a lock they held stays marked as held. The module's finaliser, which frees once `KeepUntilEnd` has been asked for, then probably waits forever on an owner that no longer exists. The fix on the library side (probably a check of whether the holder is still alive, or whether the process is exiting, before waiting) still needs to be made elsewhere. Here I want a test that pins it down.

The test cannot run inside the gtest process, because calling `ExitProcess` would end the whole run. So I reuse the executable as a child. The child test is `ExitChild`, and it skips unless `KBL_MEMORY_CHILD` is set. It builds a `TModuleEntries`, asks it to keep until the end, starts `HoldLockUntilKilled`, waits up to 10000 ms for `gLockTaken`, then calls `ExitProcess(7)`. The parent sets the variable only around `CreateProcessA` so that its own run does not see it, and launches itself with `--gtest_filter=MemoryManager.ExitChild`. Because `CreateProcessA` may write into the command buffer, I build the command in a `std::string` and pass `data()`. That needs `<string>`.

The parent waits up to 20000 ms. If the wait times out, that failure means the exit hung on the lock. It then reads the exit code and terminates the child anyway, so a hang never leaks a process. It closes both handles and expects 7. A still-running child's `STILL_ACTIVE` code, read before `TerminateProcess`, or a crash, would show up as a mismatch.